When the list-of-stations call dialog opens, its first call already looks chosen. The list box makes its first row current when it takes the focus. So pressing Down skips to the second call, and pressing Enter straight away calls the first station even though the user picked none. The wanted behaviour is that the dialog opens with no row current. The first Down then selects the first call, and OK with nothing picked sends a connect with no call in it.

TListConnectForm::FormShow loads the call list and adds each entry to Inputcalls. It leaves the current index to Qt. A list view that gains focus with no current index probably makes its first row current. That row is then drawn as the selection, Down moves on to the second row, and Enter with OK as the default button connects to the first call. The fix is to clear the current index with an invalid QModelIndex once the items are added. With the index set explicitly, the view no longer picks the first line when focus arrives. I prefer this to clearing the selection or blocking focus. The current index is what Down and OK act on, and it is the thing that gets set by itself.

The callers that read the chosen call still need a look. They must handle an invalid current index as "no call" and not index the list with −1. The expected result is a bare "OPG" connect and an empty HisCall. I'll add a test called listOpensWithNoRowCurrent. It loads a three-call file and opens the dialog twice through MenuCallAListStationClick, showing the dialog and waiting for it to become active each time. Both times it records that the current index is invalid at open. The first pass presses Down then Return, and that must send OPGPA3XYZ. The second pass presses only Return, and that must send an empty OPG. After both passes the dialog is hidden and HisCall is empty.